When the one-second timer fires late, for example after a stall or a busy UI, the measurement run counts it as a single second. Elapsed time, average CPM, dose and the real-time rate therefore drift from the truth, and a timed preset can run long. Each tick should count for every whole second that really passed, measured by a monotonic clock.

Today Tim1s_Timer advances the run by exactly one second per call, whenever the call happens. If the event loop is held up for five seconds, the pulses from those five seconds are credited to one second. The timer display falls behind, and the average CPM and the rate meter's decay both come out wrong. The timer event cannot report its own lateness, so the count has to come from a monotonic clock rather than from the wall clock, which can jump. I am adding a small TickSeconds counter that turns monotonic milliseconds into whole elapsed seconds and passing that count into Tim1s_Timer. TxtCmt owns the counter beside RateMeter. Jitter such as 950 ms or 1049 ms must still count as one second each.

The test rig fakes this by advancing a FakeMonotonicClock by `after_ms` on each Tick, defaulting to 1000 ms so existing tests keep behaving as before. The new tests should pin down several cases. A 6000 ms gap should give the same averages as six on-time ticks. The real-time meter should decay as if seven seconds had passed. A preset crossed inside a stall should show all its seconds in the labels but stop the run only on the following tick. The rig also has to reset `seconds` between table rows.